The chat's smiley picker opens with no tie to the smiley button that was pressed, so it can show up away from its pane or run off the screen. It should open beside that pane's button and stay fully on screen. Separately, users want "ignore" and "unignore" chat commands that hide or show a player's lines and say what was done, or that no such player exists.

Today InsertSmiley(pEdit, pSend) knows only the line and the send button. It hands them to PickSmiley under a CModalScope, so the picker has nothing to place itself against. I'll add a const QWidget* pSmiley parameter for the pane's own smiley button and pass it through to PickSmiley, which places the picker beside it. Every caller has to pass its button: tbSmileyAll, tbSmileyLobby, tbSmileyClan, tbSmileySys and the room's tbSmiley. The tests should check that the picker sits beside the button and lies fully on the screen, that the picked code is appended at the end of the line wherever the cursor is, and that key focus goes back to the line.

For the commands, ToggleIgnore only flips a player's state. "ignore" and "unignore" need an explicit SetIgnored(iPlayer, bIgnored) so that repeating a command doesn't undo it. The user must be told the result, or told that nobody has that name. Names can contain blanks, so a name should extend as far as it still matches a player who is present. Ignoring yourself should be refused the same way kicking, banning or muting yourself is.